When a remote script starts an auto-calibration, each part's dialog runs modally. This nests a loop, so the script's reply is not held until the run actually ends, and other clients wait meanwhile. A script's run should give its answer once the run has finished: empty on success, otherwise the failure text. It should step without blocking, and its dialog should appear only where a screen is visible.

Today TAutoCalibration::BeginPart hands every part to View->ShowPart, and TCalibrationFeature::ShowPart runs a modal dialog. That dialog's timer steps the part and returns only once the part has closed. For a script's run, this nested loop is the problem. The run will now hold a deferred reply and ask the view to run the part aside. The feature class needs a RunAside override that builds the same TAutocalTBF or TAutocalChannelsF dialog, makes it modeless, and keeps it in a QPointer<QDialog>. The dialog is shown only when NoVisibleScreen() is false, but it is always created, because its timer is what steps the part. Its finished signal maps Cancel or the close box to ClosePart(false), the same as the modal path.

AsideEnded may be called from inside that dialog's own timer or Cancel handler, so it must not delete the dialog directly. It disconnects finished, hides the dialog, and calls deleteLater. A second RunAside, or the destructor, deletes any dialog that is still held. That is why I declare a destructor and forward-declare QDialog. Tests should pin down the reply text for each failure case, and that a second run started meanwhile replies "ERROR".